The group-list retrieval tests don't pin down enough. The NEWGROUPS test builds its expected line with the same local-to-GMT conversion it is checking, so it passes whatever the conversion does and depends on the machine's zone. The unreachable-server test relies on port 1 being closed and only checks a prefix of the error. Nothing covers the store failing while the new list is saved. Every failure, including a full disk, should report exactly what went wrong, keep the stored list and last-update time both in memory and on disk, and leave the store usable.

Right now StoredListAsksForNewGroupsSinceTheLastUpdate calls mktime on 14:07:09 local time, then runs gmtime_r and strftime on that same time_t to build the expected "NEWGROUPS … GMT" line. If NewGroupsCommand got the zone wrong in the same way the test does, or skipped the conversion on a machine set to UTC, the test would still pass. I want a literal expected string. To get one I need a known zone, so I'll add a small scoped helper that sets TZ, calls tzset, and restores the old value (or unsets TZ) when it goes out of scope. I'll use "EST5" because it is a fixed five-hour offset with no daylight rule. Moving the hour to 22:07:09 on 5 March means the GMT time falls on the 6th, so the expected "NEWGROUPS 040306 030709 GMT" also checks that the date rolls over and not only the hour.

UnreachableServerIsAConnectError uses port 1 and assumes nothing listens there. It only checks the start of the message and sets a three-second timeout in case the port is filtered. A port we bound ourselves and then closed should refuse the connection straight away, so I can compare the whole text, including the "Connection refused" suffix. That case fits the failure table in FailuresSayWhatTheServerSaidAndKeepTheStoredList as a row with no script. The loop then skips starting the fake server and points the account at the closed port. The fake is never started, so its received list stays empty and the QUIT check still holds.

The size-bound test asserts the same things as the table rows, so I'll move it into the table as well. Its row uses the read-error prefix the other read failures use, and the expected text stays "The list passes 64 MiB of names, more than this program keeps; the stored list is kept". I'm dropping the explicit timer. The stall after the names is what catches a client that reads to the end: it would fail with a timeout message, and the text comparison would catch that. I'm not setting an NNTP timeout in the row, so whether that timeout fires before the fake's 60-second pause ends still needs a look.

The new case is a store that cannot grow. A row gets an optional fault factory whose result is held only while Retrieve runs. Here it is a file-size limit of zero, so saving the fetched list fails at commit with "disk I/O error (COMMIT)". The server side goes normally in this case, so QUIT should be sent exactly once. That is why the loop now counts QUIT and compares the count with a per-row flag, instead of only checking that QUIT never appears. The production save path probably needs work too: it should roll back cleanly and report the SQLite text and not a server error. I still need to check that.

For every row I also want to know that nothing partial reached disk. So besides checking s.LastUpdate(), I'll build a fresh TServer from s.NNTP() and check its LastUpdate is kNever, which reads the persisted value and not the cached one. After each case, storing {"next.group"} and reading it back shows the failure left no transaction open and no lock behind. That matters most for the commit failure.

This adds the closed-port and file-fault helpers under support, which probably have to be written or updated alongside. It also needs includes for getenv and setenv, time, shared_ptr, and std::count. The time zone has to be restored even when an assertion fails, which is why the helper does it in its destructor.